The render tool builds its tree through the markup reader, the layout pass and the painter itself, not the way the editor loads a document. What it draws, dumps or writes back can therefore differ from what the editor would show for the same file. It also cannot read a file saved as UTF-16 with a byte-order mark. The tool should load FILE exactly as the editor does, with its --css sheets acting as the page's sheets. It should accept UTF-8 or BOM-marked UTF-16, fail clearly on anything else, and write --xhtml as the editor writes the document.

Right now main reads FILE's bytes and hands them to a CMarkupDocument, which parses them and holds the tree. It then calls LayoutDocument(body, width) and RepaintDocument(body), and --xhtml calls document.Write with kSourceIndent. WriteView borrows the tree by setting doc.m_root to the body before Redraw and clearing it afterwards, because the markup document owns it. So the tool has its own private road to a laid-out tree. The editor used to have no road at all: DocLoadDocument answered false and DocGetSourceCode gave empty text. Now CXDoc has a real LoadDocument and GetSourceCode, and the tool should go through them so that what it renders is what the editor loads.

The input changes shape as well. LoadDocument takes UTF-16 text, not bytes, so I need a decoding step. After a UTF-16 byte-order mark I convert with Utf16MarkupToUtf8 and turn its "<br />" error text into newlines, as the old error path did. Otherwise the bytes are taken as UTF-8. AssignUTF8 silently drops what is not UTF-8, and a zero byte ends the text. So I compare Utf8Of(text) with the bytes, and if they differ I fail with "is not UTF-8 text" rather than render something that has quietly lost characters.

The style sheets need care. The --css sheets are loaded with LoadStyleClass, and LoadDocument makes the head's style element the document's own rules, placed after the control's sheet. For the tool's sheets to count as the page's sheet, the ones every load puts first, I swap m_savedRules with m_workingRules and call RulesChanged. This probably relies on LoadStyleClass filling the working rules, so I'll check that the order comes out as the page sheets followed by the document's own rules.

Width is another point. LoadDocument lays out at the view's width, so I set m_viewWidth to the width. I set m_viewRect and m_windowRect to that width with a height of 1 << 30, so no vertical scroll bar appears and the tree is laid out once at exactly the width asked for. WriteView still sets its own view and window rectangles afterwards for --view-png. The document now owns the tree through m_root, so WriteView loses its body parameter and no longer sets or clears m_root. It only attaches and detaches the port. If LoadDocument fails, whether the text is not XML or holds no body, the tool fails with one message that names both causes. A null root or a bitmap that cannot be had reports the bitmap failure as before. The includes change to go with this: the markup document, source code and layout pass headers are no longer needed, MarkupEncoding is, and <utility> is needed for std::swap. The header comment should also say UTF-16 is accepted and describe a document that does not load.

Other callers probably still need a look. Anything that relied on qm-render's --xhtml output being the markup writer's indented form will now get GetSourceCode(markup, 1, false). That may differ in how the head and the style element are kept. The html and head start tags also come from what the load keeps beside the tree.

Tests should pin down several things. A BOM-marked UTF-16 file must render and dump the same as its UTF-8 twin. Invalid UTF-8, or a file holding a zero byte, must give exit status 1 with the "is not UTF-8 text" reason. Malformed XML must report that the document does not load. A --css rule and a head style rule must apply in page-then-document order. --boxes must show the body laid out at the --width given, with no room lost to a scroll bar. --xhtml must match what the editor writes, and --view-png must still draw with the caret and scroll given.